Typing in the ledger journal's search box is sluggish on a large shop. Each keystroke's answer waits for the count, income, expense and net over every matching entry. A search of one common letter can match most rows, so that work grows with the shop even though the view only shows a small window. The rows should come back as soon as the window is read, with a word on whether more entries follow. The figures should be their own request, one that gives way when a later keystroke comes in.

Today journalPage builds a JournalWhere, runs "SELECT s.id FROM searchLedger s … ORDER BY s.date DESC, s.id DESC LIMIT ? OFFSET ?" and reads the records for those ids. It then calls journalFigures for the same filter on every request. toJson of a page therefore carries rows, matchCount, income, expense and net. The window itself is capped and cheap. The figures are not, because they sum over every entry the filter lets through. A broad search makes each keystroke pay for the whole ledger before any row reaches the screen.

The fix splits the answer in two. ledger_journal returns only the rows and a "more" flag. A separate ledger_journal_figures command returns matchCount, income, expense and net, and it is registered with CallPriority::YieldsToLaterCalls so a newer keystroke does not queue behind it. toJson(JournalPage) shrinks to rows and more, and a new toJson(JournalFigures) carries the four figures. journalFigures itself stays as it is. The inventory list gets the same split in parallel, and a shared windowRows helper does the window read. It asks the match for limit + 1 ids, sets more if it got more than limit, and drops the extra one. One row past the window is enough to know whether more follow, with no count needed.

To use that helper, JournalWhere has to hand its pieces over separately rather than as one finished WHERE string. Today the constructor pushes match_.condition("s") into conditions_, so the period conditions and the search match are mixed together. I keep the match out of conditions_. periodConditions() joins only the period parts, and bindPeriod() binds only the bounds. sql() still assembles the full clause as first, then period, then match, skipping empty parts, so the selection and lines queries that use it see the same text as before. bind() stays period first, then match. windowRows is given the period conditions, the order text without the leading " ORDER BY", and a binder lambda for the period bounds. That is why the bare order string is needed beside JOURNAL_ORDER. The helper's internals are outside this file, so I should check how SearchMatch::windowIds combines the extra conditions with the match and in what order it binds them.

The other option is to keep one command and reuse windowIds with a running matchCount, as the inventory search used to. That still walks every match, which is exactly the cost being removed. Probably the LIMIT-plus-one approach lets SearchMatch pick a cheaper plan per match.

Edge cases come next. wholeLedger must now check match_.empty() as well, since conditions_ no longer holds the match. Otherwise a search over the "all" period would look like the whole ledger and journalFigures could take its no-filter path. A window that ends exactly at the last entry must report more as false, which the limit + 1 read gives. Entries without a readable date sort last under DESC, and that ordering must survive the move to the helper. The JournalPage struct needs a more field in place of figures, and its header, the command docs and the front end's journal view all need updating to call the figures command separately.

Tests should pin down several things. A full window with exactly limit entries reports more false, and limit + 1 entries reports more true. The rows match the old order for period plus search. Figures over a search with a period equal the old combined values. wholeLedger is false when only a search is given. Superseding a figures call with a later call returns promptly, which the server test does across connections.